SaneWireSend carries its own blocking send loop, separate from the shared socket-sending code used elsewhere. It should send through that shared path, so that a SANE reply waits on a slow or stuck peer the same way every other socket write does.

Today SaneWireSend loops on send with MSG_NOSIGNAL on a blocking call. It retries on EINTR, fails on any other error or a zero return, and otherwise trims the view until it is empty. SendAll in the TCP connect code is moving onto the common waiting write, WriteWaiting with a TWriteWait, and TcpSocket::SendAll is moving there too. That leaves this loop as the one writer that handles neither waiting nor errors the common way. Rather than patch the loop to match, I have it call SendAll(fd, data, size) with no cancel check and treat a zero return as success, keeping the bool result callers expect. Since SendAll's step now sends with MSG_DONTWAIT, the wait for writability is left to WriteWaiting.

This file needs the TcpConnect.h include for SendAll. An empty view should still succeed, and I should check that WriteWaiting returns 0 when the size is 0. I also have to confirm that WriteWaiting's handling of EINTR, a closed peer and a stall leaves SaneWireSend reporting failure where the old loop did. A test should push a large reply to a peer that reads slowly and check that it arrives whole, and check that sending to a closed peer returns false without a SIGPIPE.